Today every validation rebuilds what its fast path needs from the loaded code sets. That covers the Shift_JIS byte-kind table and ASCII run, the JIS X 0208 pair set for ISO-2022-JP, and the block summaries. The validator also owns both code sets itself. A caller that validates many inputs against the same sets pays this setup on every call. It also cannot share one loaded set among several validators. I want the validator to read code sets and their derived fast-path data that the caller loads and keeps. That data should be worked out once, not per call, and the results should stay the same.

The validator now holds two CodeSet members, primary and secondary. ok() reports whether their memory was allocated. Each operation builds its own fast-path state on every call. ValidateShiftJis fills a ShiftJisFastPath through Prepare, which classifies all 256 bytes as stop, single or lead and finds the longest run of valid single bytes below 0x80. ValidateIso2022Jp loads a JisPairSet from primary and summarizes the JIS rows lazily on the first block. All of that is a pure function of the code sets. Redoing it per input is waste, and the lazy "summarized" flags make the hot loops carry mutable state.

The cause is that the sets and what is derived from them live inside the validator. So I move both into a caller-owned tables object, which the validator sees only through a const CodeTables* tables pointer. That object holds primary, secondary and the derived Shift_JIS and JIS tables. I could keep a per-validator cache instead, but then one loaded set still couldn't serve several validators. It would also keep the per-validator allocation that ok() exists to check. A const pointer makes clear that validation only reads the tables. Because they are const, the fast paths can no longer summarize lazily. The tables have to say whether their derived part was built for the operation that runs, and the ISO-2022-JP path falls back to the scalar route when it wasn't. A validator built without tables must have them set before validating, because tables is null until then.

Elsewhere, IsJisX0208Character reads tables->primary. ok() goes away, so its callers need a look. The Shift_JIS kind enum becomes ShiftJisTables::Kind. The kernels are passed alongside the tables rather than stored in them. I'm also moving messages from string_view constants to a Msg enum, so Report, ReportNoValue and ReportTruncation take Msg. The header now includes report/messages.h, and the encoding files stop including it themselves. The UTF-8 throttle's Passed call gains an argument saying whether the cursor reached its limit. I'll check every caller of Passed.

Tests should pin down that the reports are unchanged for inputs across all modes, with and without kernels. One validator given tables prepared elsewhere should give the same results over several inputs. With the derived data absent, ISO-2022-JP should still validate correctly through the scalar path.